The web page has no way to ask for the current download state of synced items. It only sees progress and completion callbacks as they happen. After it loads or reloads, it cannot show which items are queued, downloading or retrying, or why. The page should be able to send a native sync command and get back the full list of item download states in one reply.

Today `NativeSync::userContentController` knows three commands: "startCameraUpload", "startSync" and "getCameraUploadFolders". Any other text prints "[Native Sync] Unrecognized command: <text>". So a page asking for item states gets nothing but that log line. The download manager is now gaining per-item state tracking: `MediaSync` tracks each download's server, item and path, and identifies running downloads after a restart. What is missing is a way for the page to pull that whole list on demand, delivered as "LocalSync.onItemStates".

I'll add an "itemStates" command. I won't hardwire `DownloadManager::sharedInstance()` inside the handler. Instead I'll follow the existing `Services` pattern: a `sendItemStates` function that defaults to the shared manager's `itemStates().send()` when empty, stored as `sendItemStates_`. That keeps tests free of the process-wide manager, the same way `cameraRollUpload` is injected. `sharedInstance()`'s aggregate initializer needs one more empty slot, and every test that builds `Services` needs the new field. The header comment has to list the new command. The unit test should post {"cmd":"itemStates"} and check that the injected function runs, in order after the earlier sync pass. The page entry point needs a sample payload for the reach checks.